When a flashing run is stopped by a signal such as SIGINT, SIGTERM or SIGHUP, it should stop cleanly at the next frame and not wait out a grace time. Its record row should say "interrupted" with "다운로드 중단!", and it should count nothing and not beep. It should not be logged as a failure of whatever step it was on. A run that was already counted stays a success.

Today the job only learns of a stop through the worker's abort, and the run can't tell an operator's stop from one forced by shutdown. So the catch path in CDownloadRun::Execute keeps the last step's text, and the row reads like a line error. I want CDownloadJob to have an Interrupt method that any thread can call. It sets an atomic flag and raises the abort at once through a new RequestAbort on the worker. That skips the grace time and OnAbort, so a session holding several ports can stop them all without blocking, and Stop then joins immediately. The host interface gets an Interrupted() query. The job answers it from the atomic. The test and console hosts simply return false.

Edge cases: a stop asked after every block is written, but before counting, must still count nothing. For that, CountSuccess first calls CheckAbort. A run already marked bSuccess is not turned into an interruption. The test should cover a stop during the erase and one at "다운로드 완료!". In both cases it should check one "interrupted" row, bInterrupted set, a counter of 0 and no beeps.